The analysis window tests and the export window tests each carry their own copy of the same setup. Both copy the workspace test data, write plan 1 with its two saved strategies, start the program and open the analysis window with F7. Both also keep the same lookups for fields, buttons and tables. The copies have already drifted: only the export tests re-activate the main window before pressing F7 and clear the workspace's read-only state on teardown. I want one shared setup that both suites use, so that a fix to opening the window reaches every test that opens it.

Today `AnalysisWindowTest` and `ExportWindowTest` both derive straight from `::testing::Test`, and each builds its own scaffolding. That scaffolding is a `dataDir` taken from `ANALYSIS_TEST_DATA`, a `dataFile` reader, the seven `fieldNames`, and a `plansRegistry` builder that writes plan 1 with a chosen analysis flag and plan 2 with "No". On top of that come `SetUp` copying the `workspace` folder, `writeSavedPlan` copying the four strategy files from `two_strategies`, `start`, `open(planRow)`, and the `field`, `button`, `table` and `showFinalAnalysis` helpers. The `ws`, `mother` and `window` members are declared twice as well. Line for line it is nearly the same code.

The copies are not identical, and that is the real problem. The export version of `open` first calls `mother->activateWindow()` and waits for it. A comment explains that a closed message box leaves no window active, so the main window would not take its F7 shortcut. Its `TearDown` also calls `ws.setReadOnly(false)` before `closeProgram()`. The analysis version does neither. A third suite would have to choose which copy to clone, and a fix made in one place would silently miss the other.

I will move the shared part into a header, `analysis_window_fixture.h`, defining an `AnalysisWindowFixture` that both test classes derive from. I prefer a real base fixture over a pile of free helper functions. The helpers depend on `ws`, `mother` and `window`, so they belong with those members, and gtest fixtures inherit cleanly. The fixture should take the stricter export behaviour: activate the main window before F7 and clear read-only on teardown. For the analysis tests both steps should do no harm. Activating an already active window is a no-op wait, and clearing a flag that was never set changes nothing. I should still confirm that `setReadOnly(false)` is fine on a workspace that was never made read-only.

Each suite keeps what is its own. The analysis tests keep `ownValues`, `firstRecords`, `state()`, `chart`, `strategyNumber`, `fieldTexts`, `planFlag` and the helper that resets `window` to null and calls `start()` again. Those helpers now reach `window`, `mother` and `start` through the base class, so those members must be visible to subclasses, not private. The export tests keep their colour constants, the `exportButtons` helper and the `MessageBoxes boxes` and `DialogAnswers dialogs` members. The export fixture's `TearDown` goes away entirely, so the base one has to do the read-only reset. Both files then include the new header, and the build has to see it from wherever the test sources compile. `ANALYSIS_TEST_DATA` also has to be defined for that header, which probably already holds since both files used it.

One more thing to check is include and namespace hygiene. The header is now included from two translation units. Anything non-inline it defines at namespace scope, such as `dataDir` or the `fieldNames` table, must not clash at link time if both files end up in one test binary. Internal linkage or inline definitions would avoid that, and I need to look at how the test targets are linked.

No new test is needed, since this only moves code. The check is that both suites still build and every existing case passes unchanged. The analysis tests matter most, because they now pick up the window activation in `open` and the read-only reset in `TearDown`. Any behaviour change would show up there first.